Worker threads hand notices to the comm object by posting a queued call by method name, "DeliverNotices". That call can fail, and each notice may add another event to the queue. Notices should instead reach the UI thread through one dependable wake-up, the same way the other worker-to-UI paths in the project are moving.

Today StartComm gives TNoticeQueue a callback that runs PostQueuedCall(this, "DeliverNotices") and returns whatever that returns. So waking the UI depends on a string-named invocation that can fail. I want TComm to own a TThreadWakeup, created in its constructor as a child of this and connected from Woken to DeliverNotices. The queue's callback then captures only that wake-up pointer, not this, calls Wake(), and returns true. The timer, the dispatcher and the export job are moving to the same primitive, so using it here too keeps one pattern. It also removes the name-based call, which a rename would break without any error.

The wake-up is a child of TComm, so it lives exactly as long as TComm does. The destructor already requires the threads to be gone or cut off before TComm goes, and that covers the captured pointer as well. The header needs the new member, declared before FReadSettings to match the order in the initializer list. Wakes may well be merged into one, so DeliverNotices should drain everything queued on each call; that still needs checking. A test should push a burst of notices from the read thread and confirm that all of them, within the queue limit, arrive on the UI thread in order.